The error log is written through a temporary file whose name includes only the process id. If two threads in the same process report errors at the same moment, they write to the same temporary file and can corrupt or lose a report. Each concurrent writer, whether a thread or a process, needs its own temporary file.

Right now write_values creates the parent directory of error_log_path(), then builds a temp path from the log path plus "." plus the decimal getpid() plus ".tmp". It writes the section text there before moving it into place. The comment says this keeps batch processes failing together apart. Threads in one process still share a pid, so two threads reporting at once open the same temp file and interleave or clobber each other's text.

I'll add a thread component to the name. std::thread::id has no portable numeric form, so I'll take std::hash<std::thread::id> of std::this_thread::get_id(). I'll mask it with 0x7fffffff so the value is small and non-negative, then pass it to decimal_text as std::int64_t. I'm assuming decimal_text has an overload for that type; that still needs checking. The mask can in principle make two threads collide, but that is unlikely.

This needs new includes for cstdint, functional, string and thread, and the comment should say threads are covered now. A test should show that concurrent reports from several threads leave a well-formed log.